The played-game tests treat every platform alike, and that breaks in two ways. The web build runs in a browser, and a page has no command line, no environment, no window-manager close request and no SDL picture decoding. It also cannot receive every key. So scenarios that need these things either fail or claim to test something they don't. Under Wine, the loader, client, server and debug channels write their own lines into the game's output, so "the game printed nothing" checks fail on noise. Scenarios should skip what a platform cannot do, and Wine's lines should be judged apart from the game's.

Today a Launcher holds a name, the game, the command, the environment, what runs after the game, and an unavailable reason. Nothing in it describes what the platform can actually deliver. native_launcher, wine_launcher and web_launcher all build it with six aggregate fields. Scenarios that expect empty output compare the whole captured output, so under Wine any "wine: " or "0123:fixme:" line counts against the game. Setting WINEDEBUG to -all does not silence everything, because the loader, the client library and wineserver still speak for themselves. The web build's input already goes through browser.h, but nothing about that reaches the tests.

I'm adding two members to Launcher. The first is a capabilities record, `can`. Its defaults are permissive: arguments, environment, close request and SDL decoding all true, and an empty key list that means any key. That way classic, compat and wine need nothing beyond the two extra braces in their initialisers. The web launcher sets all four flags to false and limits keys to page_key_names() from browser.h, so the key list comes from the same place that maps keys for the page. can_press returns true on an empty list and otherwise searches it. The header says a missing capability should skip the scenario with a reason, while an input the launcher cannot deliver should fail the test. Deciding which callers skip and which fail is work in the test fixture, probably PlayedGame::SetUp and the key taps, and I still need to look there.

The second member is platform_lines, a regular expression. I prefer a pattern on the launcher over hard-coding Wine prefixes in the tests: each platform declares its own noise, and an empty pattern means none. For Wine it anchors to line start and matches "wine: ", "wine client error:", "wineserver: ", or four hex digits followed by err, fixme, warn or trace. split_output returns the whole output as the game's part when the pattern is empty. Otherwise it reads line by line and uses regex_search to send each line to the platform part or the game part. It re-adds a newline only when the stream has not hit EOF, so a final line without a newline stays without one, and an empty input gives two empty strings.

Tests should cover the following. An empty pattern leaves output untouched. Mixed Wine output splits, with a "002a:fixme:" line going to the platform and ordinary text staying with the game. A trailing newline survives in whichever part the last line lands in. can_press accepts anything for native launchers and only the page's keys for web. The installer test already compares only the game part to empty and prints the platform part as context.